The PrintGraph and PrintResults test fixtures each keep their own copy of the expected "Print Error" message that a printing command shows when the printer fails. I want one shared definition, so the two sets of tests cannot drift apart if the wording or buttons change.

Today both fixtures define an identical protected helper, print_error. It builds a Message with MessageIcon::Error, the title "Print Error", the text "Gallopex incurred a Printer Error." followed by a blank line and the printer's description, and MessageButtons::Ok. The tests compare platform.messages against a one-element vector made from it. Because the helper is duplicated, a change to the message would have to be made twice.

The header that holds the forwarding page for the fake platform's printer dialog is already shared test support for printing. So I'll put an inline free function there and name it expected_printer_error, which makes clear it is what the tests expect. I'll make it a free function instead of a fixture base class because the two fixtures share nothing else. The header then needs platform/message.h and <string>. Next I delete both print_error members and update the four call sites. The text itself stays the same, so the tests still pin the exact title, text, icon and buttons for both the failing-dialog case and the mid-print failure case.